Getting a record's short record (its provider, qualifiers, time, event ID, computer, source name, SID, string data and binary data) from an EVTX chunk currently means going through the full event decode. For the common classic-logging template this is wasted work, since every part sits in a substitution value. Records with such templates should get their short record straight from the values, with the same result as decoding the event.

Today a template plan holds its steps, the quick steps made by makeQuick (fused by fuseData), and the type masks the values are checked against. Nothing records which value feeds which part of a short record, so a brief reader has nothing to go on. I'll add a BriefShape to TemplatePlan and fill it in a makeBrief pass in makeQuick right after fuseData, once the quick steps are final. It walks them once. Number steps aimed at qualifiers, time or event ID keep the value index plus one and the byte width. Text steps fill provider, source name or computer. Value steps must target the SID or binary. Data steps are capped at kMostData. Plus one means zero can stand for "absent". The static_assert ties the targets so number[] can be indexed by Target directly.

Anything else clears usable. So does a second text for the same part, a second SID or binary, a Data step whose target is not DataTarget, or more than four Data values, since the event would join those. A test builds a classic event with and without a source name and a second Data element, reads it both ways and compares the bytes and the budget each leaves behind.